When a chunk backup attempt fails and a later retry of the same chunk succeeds, the errors logged by the failed attempt still count as the reason the whole VM backup failed or reported an error. A retry that succeeds should withdraw those earlier errors, so the job's final error reflects real failures only.

Today Chunk_Backup::backup runs backup_i, records succeeded_, and either schedules a retry with CODE_FAILED_RETRY, returns CODE_SUCCESS, or stops the VM backup and returns CODE_FAILED. Nothing connects the errors a failed run logged with a later success. Whatever error the run reports probably still picks up those earlier failures. Disk_Backup and Chunk_Restore get the same handling. The shared first-error-log header offers an attempt scope and a Retried_Attempts record, and the chunk header gets a retried_ member.

The plan is to open an Error_Attempt before backup_i. On the retry path, just before returning CODE_FAILED_RETRY, I hand it to retried_.failed. When ok is true, I call retried_.succeeded() before returning CODE_SUCCESS, which withdraws what was held back. On a final failure (refused, stopped, or no retries left), the errors must stay, so neither call happens there.

A test should fail one attempt and then succeed, and check that no error from the first attempt becomes the run's reason to fail. It should also check that exhausted retries still report the first error.